The fixed-pattern search reads each two-byte word from the buffer using the host's native byte order, so the filter table is indexed differently on a big-endian machine and the scan can report different matches there than on a little-endian one. The word value needs to be defined by the data itself: first byte plus 256 times the second. The scan loop is also on the hot path and currently handles only two positions per pass. It should do more work per pass while reporting exactly the same candidates in the same order, for every buffer length.

Right now `LoadWord` copies two bytes into a `uint16_t` with `memcpy`, so its value is whatever the host's byte order makes it. `SearchFixed` uses that value to index `filter`, so the lookup depends on the platform. I'll have it build the value explicitly as `p[0] | (p[1] << 8)`. On a little-endian host the compiler should still fold that into a single load, so nothing is lost, and `<cstring>` is no longer needed. I prefer this to byte-swapping under an endianness check because it states the intended value directly.

The scan keeps two shift registers, `even` and `odd`, both starting at 0x7F. At each word position it ORs in the filter entry and then looks at bit 0. A clear bit marks the window ending there as a candidate. Otherwise the register shifts right. Today the loop steps two positions per pass while `x + 1 < wordEnd`, and at most one odd position is left for a separate check after it.

I want four positions per pass. Repeating the OR/test/shift four times by hand is error-prone, so I'll put it in a small lambda. It updates the register passed in and returns true on a candidate. The pass checks even at x, odd at x+1, even at x+2 and odd at x+3, in that order. It records the first hit and breaks, which preserves the earliest-candidate result the current code gives. Shifting the register even on a hit makes no difference, because the search then leaves the loop and later restarts with fresh registers.

With four positions per pass, up to three can be left over, so a single leftover check is no longer enough. A tail loop takes the remaining positions one at a time and stops at the first candidate. It picks the register by the parity of `x - start`, because parity is counted from where this round of the scan began, not from the buffer's origin.

A test should compare the search against a straightforward reference scan. It should cover buffer lengths whose word count leaves each remainder modulo 4, and candidates at each position within a pass and inside the tail. It should include data where the two bytes of a word differ, so the fixed byte order of the word is checked on any host.